A host that can reach the player only through late binding by name (IDispatch) can create it, open and play a file, but cannot pick an output device, count devices, pump messages or read the message descriptor. Without pumping, playback never reports that it has ended. Such hosts need the full host services by name so they can play a file all the way to its end.

The dispatch table of cPlayer lists only the _cPlayer methods and properties. The last of these is DeInit with DISPID 19. The host-side services on _cPlayerHost (SetDevice, get_DeviceCount, GetDevice, get_MessageFd, PumpMessages, VirtualAdvance, put_VirtualFreeRun, GetCaptureFormat, TakeCaptured, AddImageDrive) are reachable only by early binding. So GetIDsOfNames fails for them, and a script-style host has no way to select the virtual device or drive the message loop. I add them to the same table instead of giving the host interface its own IDispatch, because QueryInterface for IDispatch returns this one object. I start their DISPIDs at 101 so they stay clear of the player's 1–19 range and leave room for both to grow. Each wrapper has to match its signature: Get for the read-only counts and descriptor, Put for VirtualFreeRun, MethodNoRet where nothing useful comes back.

The test should drive a player only through IDispatch. It sets the "virtual" device, calls Init, reads MessageFd and DeviceCount, turns on VirtualFreeRun, opens a short tone and checks FileDuration. It then plays and pumps messages until IsPlaying turns false by itself. Finally it checks that DeInit succeeds and that the library can unload.